In the time table, a pair of cities with no road between them shows up as "inf". That is a raw floating-point artefact and reads like a bug. The cell should say "no road", which is how the route table already words it, so the two views read the same.

Today TimeTableModel::data returns formatNumber((*times)[column]) for every computed cell. An unreachable pair is stored as an infinite time, so formatNumber turns it into "inf". The matrix is right, and only the display is wrong. I'll fix it in data rather than in formatNumber. formatNumber is a general number formatter, and probably other callers rely on it as it is. Putting the "no road" wording there would also keep it from being translated in the model's context. So I test std::isinf on the value, which means including <cmath>, and return tr("no road"). Anything else still goes through formatNumber. The placeholder "…" and the empty string for an out-of-range column keep their current behaviour.

In the tests, the disconnected X/Y/Z network should now show "no road" in every cross cell between Z and the others. The diagonal stays "0", and the X–Y cell stays "10". The large background-computed table needs the same mapping in its expected values. Otherwise any infinite entry there would still expect "inf".